The recording inspector keeps its own description of the caption style, separate from the one the payload reader decodes. Field for field it repeats what the player reads: text, position, font size, font name, colour and the four style flags. The two can drift apart, and then the tool would report a caption that differs from what the player actually shows. The inspector should describe the caption with the same decoded structure the player uses. Its text report and JSON output must stay exactly as they are now: same keys, same wording, same rule that a style is on only when its byte is exactly 1.

Today the inspector's header declares its own CaptionInfo. It has lowercase fields text, x, y, fontSize, fontName and fontColor, plus bold, italic, underline and strikeOut bytes. The comment says a style counts only when its byte is exactly 1. The formatting code reads those names in three places: the Styles helper, the "caption" line in InfoText, and the caption object in InfoJson. I want CaptionInfo to become an alias of the payload reader's decoded CaptionStyle, so that the tool and the player share one definition. That decoded struct names its fields after the on-disk record: CaptionText, CaptionX, CaptionY, CaptionFontSize, CaptionFontName, CaptionFontColor, and CaptionBold through CaptionStrikeOut. So this file has to move to those names.

The other option is to keep the tool's struct and copy fields across after reading. That keeps the local names, but it keeps the duplicate as well, and the duplicate is the real problem. Aliasing removes it. Renaming the accesses here is mechanical. The JSON keys stay as literal strings ("text", "x", "fontSize", "strikeOut", and so on), so the output schema does not change even though the member names do. The `== 1` tests on the style bytes stay, and so does the "default font" fallback when the font name is empty.

I need to confirm that the decoded members have the types the formatting assumes. CaptionText and CaptionFontName must be std::string, because I call empty() on them and concatenate them. They should probably already be UTF-8, as the old fields were, but that needs a check in the reader. The coordinates and size go through std::to_string and an int64_t cast, so they should be plain integers, not a byte-order wrapper like the record fields with Set(). The colour goes to ToRrggbb and should still be the 0x00BBGGRR value as stored.

The tests that read info.caption.text, fontName, x and fontColor must switch to the new member names. They should still expect "第一课", "宋体", 4 and 0x0000FF. Beyond that, a test should pin the rendered output: the caption line with quotes, position, font and hex colour, "caption none" for empty text, the JSON field names, and style flags that show only for a byte of exactly 1.